Today each wizard page opens the next one by itself and takes its own care of freeing pages it has left, and main() just shows the first parameter window. I want one owner to drive the wizard's steps and page lifetimes, so that pages come and go consistently. The tests should then create pages the same way the program does, not construct windows directly.

Right now main() builds a MainWindow on the stack and shows it. The tests build their starting pages with bare constructors such as new plane_ch_wnd(nullptr) or new Show_Tesk_wnd(nullptr). Because of that, a page in a test is not wired the way the running program wires it. Freeing left pages probably also lives in per-window helpers, like the freeWhenLeft call the quality test uses. I'm putting one navigator object in charge of starting the wizard and making each page by an enum value. That way the steps, and which page is freed when, are decided in one place and not spread over the windows.

In this test file, backOpensPreviewWithoutQuestion should get its region window from the navigator through makePage(Page_Region) and a qobject_cast. The navigator is a local, so it must outlive the page for the whole test. The other test files move the same way. main() switches to navigator.start(). The MainWindow tests take their window from start(). Some tests that pinned the old per-window behaviour go away, namely the round-trip freeing test and the region geometry rule test. What the tests should still pin down is that Back opens the preview with no question asked, no matter which page created the region window.